The unplug watch and the open request each spell out their own registry value names and numbers. The driver-host protocol's value names and states should come from one shared definition, so the library's registry handshake cannot drift between callers.

Today UnplugWatch reads the "USB_ConnectOk" value as a literal string. When its first byte equals kUnpluggedValue, it writes a literal 0 back under the same literal name, clears g_lib.connected and retires the device, showing an I/O error message if Retire reports one. Separately, RequestStillImageDevice writes its own constant of 58 under "TWAIN_Open_Status". Each part of this registry conversation with the driver is written down on its own. I want the value name and the acknowledge state to come from the devproto definitions the library state code now uses: kConnectValueName for the name and kConnectAcknowledged for what gets written back.

The write stays a REG_DWORD, and the unplug check still compares data[0] to kUnpluggedValue. I leave that comparison alone here and should probably look at whether kUnpluggedValue belongs with devproto too. devproto::kConnectAcknowledged presumably still holds 0, which I need to confirm in its header. Otherwise the reset the driver sees changes. A test should check that after an unplug signal the value is written back exactly as before and the device is retired once.